When a scan pass runs many rules that look inside the same folder, each rule repeats the same work: it lists the folder again, looks its signature up in the pass's signature set once per file, and asks the content index about every file one at a time. With large rule sets over the same locations, the cost grows with rules times files, although the files were already read once. The goal is that a folder's listing and the per-file answers about its contents are worked out once per pass. Every later rule over the same files should then cost only a cheap lookup, with the same detections and unreadable reports as today.

Today the content index exposes `covers`, which only says whether a signature is one of the pass's, and `test`, which takes the signature bytes, calls `set.indexOf` again, and then goes through `knownOrRead` for a single path. The rule evaluator calls `covers` and then `test` for each file. That means two linear lookups of the signature per file, plus a locked hash lookup of the file's `Known` record. `namesInside` also asks the tree for a folder's names every time a rule looks there. None of this rereads content, but it repeats for every rule, and it adds up when many rules share one folder.

I want the signature to become an index once, up front. So I replace `covers` with `indexOf`, which returns the position or -1, and make `test` take that index. `test` still returns NotFound for a negative index. The evaluator's `fileHolds` turns into a thin wrapper over a new `holds`. `holds` calls `test` when the index is known and otherwise falls back to `tree.search`. Callers then pay for the signature lookup once per rule, not once per file.

For the per-folder cost I keep whole answer lists. The private `Known` struct becomes a public `Answer`, and `Known` stays as an alias so the existing `read` and `knownOrRead` code is untouched. A new `answersFor` takes a key (the folder), the paths and `followLink`. It returns a shared, const vector of answers in path order, stored in a hash keyed by the key and `followLink`. On a cache hit it checks two things: the stored list still has as many entries as there are paths, and every entry `serves` the request, which matters when a YARA pass needs entries that a plain pass never showed to YARA. If any check fails, it reads ahead and rebuilds the list. It returns null if cancelled partway, so nothing half-built is ever kept. The match logic moves into static `signatureMatch` and `yaraMatch`, so `test` and the list path both use it. I prefer caching the list over making `known` faster, because a list turns N locked lookups into one.

On the evaluator side, `namesInside` keeps a per-pass hash of listings. A new `entryPaths` builds the full paths for a location once; it does not keep an empty result, so a failed listing can be tried again. `testFiles` gains an optional key. When the key is given and the index knows the signature, it walks the answers and records detections and unreadable paths itself. Otherwise it keeps the old per-file route. The header needs `<QHash>` and the new members. Callers that test a folder's entries should probably pass the location as the key, and that needs a look.

Edge cases: the key is only the folder, so two different path lists under one folder but the same key would collide. The size check guards against some of that, but only callers that pass the full entry list should use a key. A `Nothing` answer is still NotFound and `Unreadable` is still Unreadable. Tests should show that two rules over the same folder give the same detections as before and that the second reuses the list. They should also cover that a YARA request after a plain one rebuilds the list, that cancellation returns nothing and stores nothing, and that `followLink` true and false keep separate lists.